The game's timer can be started and stopped, but it cannot be paused in a way that keeps its place in the period. Stopping and restarting always begins a fresh period, so a short pause late in a period delays the next tick by nearly a whole period. That would change the game's pace. The timer should be able to pause and resume so that, after the resume, only the rest of the interrupted period is left. The virtual-time platform must behave exactly like the Qt one here, or tests run in virtual time say nothing about pausing.

Today the virtual platform's timer has `startTimer` and `stopTimer`, plus `timerRunning` to ask its state. The existing tests pin down several rules: a start gives a fresh period, ticks that were missed are not made up, and a tick waits while other messages wait. The cases here run on a 200 ms period. The only way to interrupt the timer now is to stop it and start it again. That throws away how far into the period it was, so the next tick after a restart comes a full period later. For a game pause, that is the wrong behaviour.

The code suggests the quick fix of stop followed by start, and I am not taking it, because losing the phase is exactly the problem. Instead the timer keeps the time that has passed since its last grid point when it is paused. On resume it waits only for what remains. Paused 150 ms into a period and resumed at 400, it should tick at 450 and then 650. Paused 50 ms after a tick at 200 and resumed at 300, the next ticks are 450 and 650.

The edge cases need firm answers:
- A second pause while already paused must not overwrite the first remembered phase.
- `startTimer` after a pause gives a fresh period, the same as any start.
- `stopTimer` forgets the paused phase, so a later resume behaves like a plain start.
- Resuming a timer that was never started starts it.
- Resuming a running timer is a no-op.

The tricky case is a slow handler. A 60 ms busy pause at 190 pushes past the 200 ms tick, so that tick is still overdue when the timer is paused at 250. On resume at 260 the overdue tick should come at once. The following ticks should stay on the old grid, moved only by the 10 ms the timer was paused, so 410 and 610. Without any pause, the same late tick arrives at 250 and the period is not reset, so 400 and 600 follow. That last case is really a claim about current behaviour, and it belongs next to the others.

The Qt platform probably needs the same pause and resume behaviour, and the game code that pauses should use it. I still need to check both against these rules.

For the test I want one table of cases rather than nine near-identical functions. Each case lists calls at virtual times, and each call is a std::function on the platform, so it needs `<functional>`. Each case then gives the ticks expected up to 700 ms. Each case gets a fresh `VirtualPlatform`, schedules its calls with `schedule`, runs with `runUntil(700)`, and compares ticks with `QVERIFY2` so a failure names its case. I also update the file's opening comment to mention the period kept across a pause.